The row peak hold (decay by 500 per measured frame, floor at 0, replace when the new halved sum is larger) is written twice, once in the scalar reference and once in the SSE2 measure. The copies could drift apart silently, and then the vector path would no longer match the reference it is checked against. The rule should have one definition that every measure uses.

In the scalar file, an anonymous-namespace HoldPeak takes the already-halved value and uses a constant kDecay of 500. The SSE2 file has its own HoldRowPeak, which takes the raw uint32_t sum and halves it inside. The arithmetic is the same today, but the interfaces differ and nothing ties the two together. I'll move HoldRowPeak into the shared row_activity header. It has to be static inline, not plain inline. The vector measures are compiled in files with other instruction-set flags, and an external inline copy could be merged by the linker with one built for a different ISA. Internal linkage gives each file its own copy.

The scalar loop then passes the raw sum and drops its own cast and shift, and kDecay goes away. The SSE2 file needs the header include. It's probably worth checking whether any other vector files carry a similar copy. A test should compare the scalar and vector paths over several frames. It should cover rows that decay to exactly 0, rows where the new value equals the held value, and sums large enough that the halving matters.